With -6, the connection table already lists IPv6 sockets, but packet checking still covers only the machine's IPv4 addresses. IPv6 connections therefore appear in the rows without their byte counts being checked. The -6 option should make the program check IPv6 local addresses too, so the rows and the counts agree.

At present `Core` builds `table` with `command.ipv6 ? IpFamilies::Ipv4AndIpv6 : IpFamilies::Ipv4`, so -6 only widens the connection table. The `addresses` member, which is the list of local addresses whose packets get captured and checked, is constructed without any family. Its scope is therefore fixed to IPv4. `IpFamilies` is moving out of the connection-table header into the address header, with wording that covers both uses, so the address list can take it as well.

I will factor the ternary into a static `familiesOf(command)` and pass it to both `table` and `addresses`. That way the two members cannot drift apart, which could happen if each repeated the condition. A static function fits here because member initializers run before the object is complete. The address list's constructor probably still needs to be given a families parameter, and I need to check that `addresses` is declared after `table` and that its constructor actually accepts this argument. A test should pin down that without -6 only IPv4 addresses are checked, and that with -6 IPv6 local addresses are also captured and their totals match.